Decimal parsing and comma formatting live inside the app layer, so manual, picture and raster code all reach into the app layer just to read a number from a text field. That tangles the dependencies. The settings helpers should sit in their own module that these feature modules can use without depending on the application shell.

Right now ReadAxisDistances includes "app/settings.h" and calls app::ParseDecimal on each of the three axis texts. When a value does not parse, it shows the error naming the axis. The same goes for the cutter-lift code, the picture size and spot-diameter code, and the raster dwell/size readers. Some of them also use app::FormatComma. I am moving the settings code into a settings module under a settings namespace. Here that means swapping the include for "settings/settings.h" and calling settings::ParseDecimal. The parsing behaviour stays exactly as it is.

Other callers need the same treatment. That includes the settings code's own unqualified ParseDecimal and FormatComma calls, and the manual positioning dialog, which takes app::SettingsFile. The Qt helpers (the millimetre key filter and the status widget) are moving into a widgets namespace as well. Build files probably still need a look so each target links the new module. Existing tests should still pass unchanged apart from the include and namespace renames. Rejecting a non-numeric axis field with its axis-specific message is the case worth keeping covered.